Every setting in the settings file sits in one shared structure that any controller can reach into and change. Nobody can say which part of the program owns a value, and a value read at start can quietly go missing or change before the close writes the file. I want each setting to belong to exactly one folder. Only that folder changes it, and others see only a copy of its part. No controller should hold the whole settings to change. After a start and a close, the file should hold exactly what was read, apart from the frame and zoom, which come from the screen.

The window and app controllers probably still hold the whole settings object as a member, with fields like LastOpenDB, and reach into it for whatever they need. That lets any controller change any value, so no one part is answerable for a given setting. I plan to split the settings into one part per folder: shell, archive, doc list, editor, viewer, search, output, sync and preferences. Each owning port, and the WindowShell, returns its part from a settings() accessor. Other code gets only a copy.

A runtime round trip alone would not stop someone from handing out a reference again or putting a shared member back. So I'll pin the shape at compile time, beside the existing checks that each controller names only its own folder's controls. A type trait compares the exact return type of settings() on a const port with the part type. Because it demands the bare type, a const reference or a pointer fails, and that is what enforces "a copy". A small concept that asks whether a type has settings.LastOpenDB lets me assert that neither WindowController nor AppController shares the whole settings. The test file needs each port's header and the window shell's header, and probably <type_traits> unless it already comes in through another include.

For behaviour, I'll add a test that writes a settings file with every value different from its default. It uses awkward strings: an ampersand, angle brackets, a hash, a space, non-ASCII characters, a negative mail client and a leap-day date. It then runs SubConfigRead and SubConfigWrite and expects no message to be shown. The written file must match the input byte for byte, once MainFrame and MainMax are taken from what was written, since the window gets those from the screen.